The displacement plot shows only the computed string profile. For a string of one density throughout, users want the exact solution drawn over it as a thin curve, so they can see how far the scheme drifts from it. The curve must appear only on screen: the plotted image and any grab of it must stay exactly what the plots drew.

PictureSurface's paintEvent today only copies the backing image into contentsRect, scaled by devicePixelRatioF. Everything the plots draw goes into that image, and grabs and comparisons probably depend on it. So the exact curve must not be drawn into the image. Instead I keep a separate polyline, in twips of the drawing area, and paint it after the image on each paint. The caller, the form's UpdateExactCurve, already uses the plot's own mapping of cells and values to twips, so the surface only has to turn twips into logical pixels. It clips to contentsRect and translates to its top-left, then divides by scale_ and multiplies by zoom_. I use a cosmetic 1.0 pen with antialiasing so the line stays thin at any zoom.

SetOverlay takes the points and a colour. An empty polygon removes the curve, and clearing an overlay that is already empty does nothing. Otherwise it calls update(contentsRect()) once per call rather than once per figure. A test should check that Overlay() returns what was set, that clearing works, and that the backing image stays free of the curve.